With -tiling_ns, a run whose later input collides with a tile of the run fails only after part of the work is on disk. Two cases do this. In the first, a later input's raster has the same name as a tile that an earlier input writes. In the second, an input itself has a tile's name. Tiles written before the failure stay behind. If -cores is given, the run prints a warning, drops to one process and fails in the same way. Such runs should be refused before any file is written, with the same result with or without -cores. Runs with other input names should keep working.

Tiles are named only once the points are read, so a collision is caught only when the colliding file is opened. Take the run with inputs a.las and tl_000_001.las, tiling as tl with 5-cell tiles. It writes a.las's tiles first. It fails only when the second input opens its raster, tl_000_001_max.asc, with "output ... would replace ..., which this run has already written". The same run with -cores 2 first warns that a tile "may take the name of another input's raster" and ignores -cores, because a child process would not know about its sibling's tiles. When the input is tl_000_001_max.asc itself, the refusal comes at the open of that tile, after tl_000_000_max.asc has already been written. Under -cores there is a similar warning. So the run fails partway, and the behaviour depends on -cores.

The fix is to plan the tiles up front from data available before any points are read. The header gives the input's extent, and with the step that gives the grid, and the grid gives every tile name. I'll plan those names alongside every other output of the run, per input, before anything is written. The existing checks can then see them: duplicate destinations across inputs, and outputs that replace an input by file identity. The first case then reports "input files 'a.las' and 'tl_000_001.las' would both be written to 'tl_000_001_max.asc'". Because the planning happens in the parent, -cores no longer has to be turned off, and the warnings go away.

One alternative is to keep checking at open time and delete the partial tiles on failure. That still touches files, and it cannot restore a file the run has already overwritten. Another is to keep the single-process fallback. But that was only a workaround for children not knowing each other's outputs, and planning removes the need for it.

Some edge cases need care. A tile with no points is not written, but which tiles stay empty is known only after reading, so every tile of the extent should count. That can refuse a run that would not actually have collided; I accept that because the refusal is conservative. Standard input, a FIFO or a device cannot be read ahead. An input whose grid cannot be computed also gives no plan. For these the run falls back to checking at open. That check should then cover every tile of the raster and its side files in the tiled writer's header step, so at least no tile is written before a later one is refused. Tiling only makes sense for one raster per input. Several metrics, or a format that puts all rasters in one table, should be refused up front.

The side files of each tile must be planned too. The tile names must match exactly what the tiled writer produces: base name, column and row counted from the south-west, metric appendix, directory and cut. Otherwise the plan and the real outputs drift apart.

For the test, I'll run the tile-named-input case both without and with -cores 2. Each run should exit with 1 and print the new "would both be written" message. There should be no WARNING, and no tl_0*_max file should exist afterwards. The run with a.las and b.las should still succeed both ways, producing tiles identical to a standalone run. The case where the input is a tile should keep its "would replace the input" error, with no warning, with the input unchanged, and with tl_000_000_max.asc never created. A separate file can cover links, merged inputs and the one-raster rule.